The key estimate still leans too heavily on the pitch-class profile. That profile cannot tell relative keys apart, and its harmonic-minor leading tone counts against natural-minor music. Meanwhile the tonic at the opening gets too little say. Rebalance the evidence so that relative major and minor keys are chosen more reliably on popular music.

The key score adds several kinds of evidence: the major/minor profile correlation at kProfileWeight 0.5, diatonic fit at 1.0, tonic share at 0.5, opening tonic at 0.4, closing tonic at 0.25 and bass tonic at 0.5. The comment above these weights already admits the profile is weak. It cannot separate relative keys, and its leading tone penalises natural minor. Yet it is still weighted as much as tonic share and bass, and its weight is above the opening tonic's. The note activations and chord likelihoods elsewhere are changing at the same time: a faster partial decay, the bass folded into the harmony, and very short beat segments dropped. The weights probably need retuning against that new evidence.

I will lower the profile weight to 0.3 and raise the opening tonic weight to 0.5, leaving the other weights alone. I prefer this to reworking the profile tables, because it keeps the scoring structure intact. The opening is often where the tonic is established, so it should count as much as the tonic share and the bass tonic. The scores also feed the confidence as log odds, so it is probably worth checking how this shift changes the confidence values. Tests should pin down a natural-minor piece that opens on its tonic and is now read as minor, not as its relative major. They should also confirm that clear major pieces keep their key.